When a desktop's "open with" starts the program with one or more files or folders (`folimo FILE...`), those paths are ignored and the list comes up empty. They should be added to the list in order, as if dropped on the window, so the program works as an "open with" target.

Today ParseStartupCommand recognizes only one form: exactly three arguments, the makepdf switch, and a non-empty path. Anything else returns a default command, which is a normal start that discards every argument. So a desktop that passes the chosen files on the command line gets nothing. I'll keep that verb form taking priority, unchanged. For every other command line I'll collect each argument after the program path into a new `open` list, made absolute the same way as the verb path. An argument is skipped when it is empty, starts with '-' (that covers Qt's options such as -platform, and --help), or is the switch itself. I'll pull the absolute-path logic into a small lambda so both branches share it.

In main, when `open` is non-empty, I'll hand the paths to the list's AddDroppedFiles, so folders bring in their subfolders the way a drop does. The verb keeps using AddStartupInputs. The header comment describing the normal start needs updating. The test should pin down several things: no arguments gives an empty list; relative paths, including "../d", are resolved against the start folder; the switch followed by two paths opens both paths; options and empty strings are dropped; and the plain verb form leaves `open` empty.